The server should hold private messages sent to a registered user who is offline and hand them over at their next login. Today it cannot tell whether an offline name belongs to an account, or how that name is spelled on record.

The store can already look up an account by name. `stored_hash` validates the name, runs a prepared query on the `_connection` database and returns one column. But it returns the password hash, which is the wrong thing to pass into message routing or the history store. That code only needs to know whether the account exists and how its name is spelled. The history schema compares names without letter case, as accounts do. So a sender who types "bob" for an account "Bob" should reach the same person, and the stored line should carry the recorded spelling.

I'll add a small lookup on the same pattern as `stored_hash`. It rejects names that fail `valid_name` and selects `name` from `accounts`, returning nullopt when the query fails or finds no row. A database error therefore looks like "no such user", and the caller should probably refuse the private line in that case rather than store it. The header needs the declaration. The room's private-message path still needs checking to call this when the target is not online.

Tests should pin down:
- a lookup in different letter case returns the stored spelling
- an unknown name yields nothing
- an invalid name yields nothing